Search in the schema tree walks into branches that cannot contain a match. Records are pre-filtered by whether their member lists can reach the search text through other records. But the tree stops expanding a record that is already on the current path, so a branch whose only route to the text loops back through an ancestor still gets entered and walked in full, finding nothing. In recursive schemas this wastes a lot of effort on every "find next". Search should only enter a branch that can really show the text from where it stands, and its hits must stay the same.

Today `Finder::next` keeps a stack of frames. For each child it calls `descendInto`, which skips a non-schema child when `leadsToNeedle` says no. That answer comes from `SchemaMembers::leadingTo(needle)`. It is cached per source in `leads_` and marks a record if its own member text holds the needle, or if it reaches such a record through member records, as a closure over the whole member graph. Nodes without member lists, and children with `kNoRecord`, are always walked.

That closure ignores where the walk stands. The tree stops walking at a record that is already on the path. Take A containing B and C, with B containing A and C holding the needle. B "leads" only by going back through A. Under B, though, A is an ancestor and is not expanded, so B's branch can never produce a hit. The walk still pushes B and searches all of it. The hits probably come out the same, but in cyclic schemas the wasted work can be large.

I will keep the closure as a cheap first filter, since it is generous but never wrong to reject. For a child that passes it, I will push its frame and then ask a precise, path-aware question: starting from that record, can I reach a record whose text holds the needle without stepping onto any record that is on the path? If not, I pop the frame again. Computing this per node from scratch is a plain search over the member graph, and it only runs when the closure has already said yes. Rebuilding a path-specific closure per level would cost far more. To support it I need, per source, the `holds` vector separately from `leads`. So `SchemaMembers` gets split into `holding(needle)` and `leadingTo(holding)`, and the finder caches both together in one per-source entry.

Path membership needs bookkeeping. I will route every stack change through `push` and `pop` helpers that set or clear an `onPath` flag for the frame's record in its source's entry. This covers the root frame, the frames rebuilt from `pathOf(after)`, descents, and exhausted frames. Frames with `kNoRecord` or sources without lists are ignored. The search uses a `seen` vector stamped with a running counter, so it never has to clear anything between calls. Member entries without a record are skipped. Their text is already counted in `holds` for the owning record.

There are edge cases. The starting record is itself marked on the path once pushed, but it is seeded as seen, so it still gets checked for holding the needle. Only the other records on the path are skipped, wherever the search meets them. Frames with a zero count are still never pushed, and that check now returns before the push. Schema children are never pruned. I will also give the finder a destructor that pops any leftover frames, so the `onPath` marks always stay balanced with the stack. I should still check whether anything else reuses or clears `frames_` between `next` calls, because a stale mark would wrongly prune later searches.

A test should build a recursive schema like the A/B/C case above. It should assert that successive `next` calls return the same hits in the same order as before, including a resumed search whose `after` lies inside or beside the pruned branch. A second case should have the needle reachable under B without going back through the ancestor, and check that B is still entered. A third should cover children without member lists, which must be walked as they are.